When the program folder can't be written, the default backup and log folders go under the user's local application-data folder plus the program's data folder. That data folder is never created. Folders below it are made only one level deep, so they can't be created and backups and logs fail on a fresh account. The data folder should exist once the default is worked out.

Today DefaultDataFolder falls back to the expanded local application-data path, trims its trailing backslashes, and appends kDataFolderName and a backslash. It returns that string without checking the disk. The backup and log folders are then made one level deep below it. So when the intermediate data folder is missing, creating Backup or Log fails. That is the normal case for a standard user running an installed copy for the first time. I could make the creation of those folders recursive, but that touches every caller. Creating the one missing level where the path is decided keeps the fix in one place. I will check DirectoryExists first and call CreateDirectory only when the folder is absent. The unexpanded-reference and empty-result paths still return the program folder untouched. The header comment should say the folder is made when missing.

In the test, the fake tree probably needs the AppData\Local folder added first, so that the parent exists and creation can succeed. The test should keep checking the dialog texts and the stored value, and it should also assert that the Quorvane folder now exists under Local.